The day's CSV export should cover every send logged that day, including sends whose run has since been deleted. Its progress should count those sends too, so the maximum and the final value agree with the rows actually read. Without this, the export misreports its own work.

Today the export builds both its count and its data statement from one shared "from … where …" fragment, and the data statement joins each send to its HISTORY row for ORG_NAME and TITLE. The test fixture's day has three send-log rows, one belonging to a run that no longer exists, yet the test expects a progress maximum and last value of 2. So that send is probably left out of what is counted and read. I want the count taken from LOG_T alone over the day's DT_FROM bounds, and the data read from LOG_T left-joined to HISTORY. Selecting h.HIS_NO as RUN_NO shows whether the run still exists, since it is null when the run is gone.

Splitting the count from the data query also keeps the count cheap, with no join. The LOG_NO bounds it finds still steer the data read along the index without sorting whole rows. The row check against the count must then match, so both queries need the same date bounds. The test should pin the progress maximum and last value at 3 and confirm the export still ends. It should also keep the byte-for-byte CSV comparison, whose expected content probably needs a look for how a send without a run is written.